The window's folder admission and the new command-line folder walk need to pick the same files from a listing: png, jpg and jpeg. Today that rule lives only inside the window's folder handling. If it were copied into the command line, the two could drift, and a folder would give different images depending on which tool reads it.

Right now `ImageQueue::admitFolder` walks the listing, records every entry's absolute path in `listed`, and keeps an entry only when `pathExtension` of its file name equals "png", "jpg" or "jpeg". The test is written inline in the loop, so nothing else can reach it. The command-line plan that builds batches from input folders (`InputPlan::make`, which already includes `ImageQueue.h`) probably needs exactly this test. I'd rather lift it into a public static `isListedImage` beside `pathExtension` than write a second copy of the three comparisons there.

Behaviour must stay the same. The helper still goes through `pathExtension`, so names like ".hidden" or "name" still give "" and are not taken, and the comparison stays exactly as it is now. `admitFolder` then calls the helper, and the header gets the declaration with a short comment. A test should check that png, jpg and jpeg are accepted and that other extensions, dotfiles and names with no extension are refused. It should also check that a folder admitted through the window keeps the same files as before.